The fix-point window tests reach into the main form's internals. They index member vectors of fields, call click handlers directly, and force run states with ManageGlobalStates. They check the selection through the form's SelectedFixPoint variable. So they stay tied to the form's member layout, and they can pass in states a user could never produce. I want them to drive the window only as a user does: find controls by object name, click and type, and reach running and paused states by starting a real run. A selection should count only when exactly the chosen row is highlighted.

Today the fix-point tests use f.form->XPos_txt.at(k), f.form->FixPoint_img[0], f.form->Output_pic and the other form members directly. The colour test calls f.form->ForeColor_pic_Click() instead of clicking the colour box. The drag-during-run case fakes a run: it presses on the marker, calls ManageGlobalStates(WorkingMode), drags, and then calls ManageGlobalStates(EditMode). A run never actually executes, so the test proves little about how a marker drag behaves while the program is really drawing. The selected() helper also reads SelectedFixPoint, which is internal state. It only looks at row i, so it would not notice a second row that is still green.

The shared fixture now finds controls by object name. find() fails loudly when a control is missing. all() and at() sort control arrays by their "Index" property. It also has picture(), canvas(), button(), box(), field() and tick(). The Script timer that steps through a run's event passes moves into the shared support header, so this file can use it too. I rewrite the file on top of these helpers rather than adding name lookups locally. That keeps one way of addressing controls across the window tests. One reference to f.form stays: the expected ConnectLast_chk position is still computed with f.form->Twips().py(500 * rows), because it is layout arithmetic rather than a control lookup.

For the run case I start a real run. I tick Pause_chk and give it focus, press on the marker, and hand Enter to the window. The program's behaviour is that a run with "Pause after each op." waits paused before its first element. So the Script waits until GlobalState is PauseMode, performs the drag and release, and clicks Draw_btn, probably to let the run go on to its end. The drag and release are factored into a lambda, so the run and non-run branches share them. After the key returns, script.done must be true. Otherwise the drag never happened and the later comparison would be vacuous. Because tests now tick Pause_chk, I add an init() slot that unticks it and clears the recorded dialog calls. That stops one case's pause or dialogs from leaking into the next.

The Cantor case sets CantorSet.FixPoints before selectType today. I move that assignment into a callback given to selectType. The reason is probably that selecting the type reloads or resets the model's points, so the fixture has to apply them at the right moment. This still needs a check against the fixture's selectType.

selected(i) becomes a visual check. It looks at every row's XPos_txt and YPos_txt and requires green Base exactly when the row is i. Dropping SelectedFixPoint loses nothing a user can see. It also catches a stale highlight left on another row, which the old check missed. The add/remove loop now names buttons as strings. It counts rows through f.rows() instead of finding FixPoint_img labels. The double-click checks read YPos_lbl through at<QLabel>.

The tests should still pin down the same outcomes: the row counts and dialog text at the add and remove limits, and "Y3:" with the third marker at (35, 30) after the double-click. Marker positions after typed and dragged moves must match their fields. In the connect-last preview, the red box must be erased and the lines must be two pixels wide. The new point is that the drag during a run goes through an actual paused run. script.done must be verified, so a run that never pauses fails the test instead of silently skipping the drag.